A caller that queues a key-value transfer through the transfer manager cannot learn how that particular request ended. Only the manager-wide done callback fires, with no tie to a given request. Callers need an optional per-request completion notice that still leaves the manager-wide callback working as it does now.

Today `Enqueue` takes only the request. It makes a fresh cancel token for the job, records it in the session's `FTokens`, and bumps the host's pending count. When the job finishes, `JobDone` removes the token and calls the single `FOnDone` with the result. A caller that wants to react to its own request has to guess which result is its own. The token already identifies the job uniquely, so I'll have `Enqueue` take an optional `TOnDone` that defaults to empty. I'll store it next to that token in a manager-owned list, `FRequestDone`, which is only touched on the UI thread, the same place `JobDone` runs.

In `JobDone` the shared `FOnDone` fires first, then the per-request callback. I'll move the callback out and erase its entry before calling it, because it may enqueue more work and change the list. The existing re-lookup of the session afterwards covers changes to the session lists. Calls to `Enqueue` that pass no callback behave as before.

Tests should check three things. The per-request callback gets its own result, after the manager callback. It fires exactly once. A callback that enqueues again does not break anything. Cancelled jobs need a look, because their entry should not linger if `JobDone` is skipped.